The end-to-end tests' target program can only be closed, hung, exited, or asked to show a dialog-class window. That leaves several ordinary behaviours of real applications untested while the program is framed. A test cannot make it resize itself or change its title, including to a very long title. It cannot be shown or hidden with a chosen show command. It cannot go full screen and come back the way players and browsers do, or open a modal message box. It also always moves the focus to its text box, which plain Win32 programs usually don't. The target should be able to do all of these on request and log them, so the tests can check how the framing copes.

Today the target's window procedure answers only a few posted requests: CloseRequest, HangRequest, ExitRequest and DialogRequest. Its WM_SETFOCUS handler always hands the focus to g_edit. The title is copied into a buffer local to WinMain, titleBuf, capped at 4096 bytes. Nothing outside WinMain can reach that title afterwards, so a request handler has nothing to build a new title from. The tests' helper class mirrors the request constants from the shared header. New requests therefore need entries in that header, which I still need to check, and matching constants in the helper.

I'll add five requests. ResizeRequest takes width and height in wParam and lParam, and calls SetWindowPos with SWP_NOMOVE, SWP_NOZORDER and SWP_NOACTIVATE so that only the size changes. ShowRequest passes wParam straight to ShowWindow, which lets a test use any show command rather than a fixed menu of them. ModalRequest logs MODAL, runs an OK/Cancel MessageBoxA captioned "glaze_target", and then logs MODAL DONE. The message box blocks inside the handler, so the two log lines bracket exactly the span in which the modal loop is running.

For RetitleRequest, wParam is the wanted length. I'll fill a static 20000-byte buffer by repeating the program's own title, and fall back to 'x' if that title is empty. A length at or beyond the buffer is cut to sizeof minus one, which leaves room for the terminator. The log line is TITLE with the length actually used, so a test can see that a clamp happened. This is why the title has to move to a global g_title. Moving it keeps the existing 4096 cap and touches the CreateWindowExA calls for the owner, the main window and the twin, but they still receive the same string.

FullScreenRequest follows the usual recipe. On entry I save the style and the WINDOWPLACEMENT, setting its length first, into globals. Then I strip WS_OVERLAPPEDWINDOW and size the window to rcMonitor of the nearest monitor, using HWND_TOP and SWP_FRAMECHANGED. On leaving I restore the style and placement, then call SetWindowPos with SWP_FRAMECHANGED so the frame is recomputed. I considered toggling WS_CAPTION alone, but real programs remove the whole overlapped set, and the framing logic should meet that exact shape. One edge case: a leave request without an earlier enter would restore a zero style and an empty placement. Tests should always pair the two. The handler logs FULLSCREEN 0 or 1.

The focus change is a new --keepfocus option, added to the option table beside --ask, --owned and --twin. It sets g_plainFocus, and WM_SETFOCUS then leaves the focus where it landed instead of redirecting it to the edit control. A flag is better than changing the default, because existing tests probably rely on the edit box getting the focus. The header comment gains the new usage, the option's description and the new log lines.

Tests should pin down several things. The retitle log should report the requested length, and the clamped length when the request is oversized. FULLSCREEN 1 should come with a window covering the monitor, and FULLSCREEN 0 with the earlier rectangle and caption back. MODAL should appear before the box closes and MODAL DONE after. A resize should keep the window's position. Under --keepfocus, activating the window should not move the focus to the text box.